The sky calculations keep their own observing-site struct, separate from the site that the rest of the application stores and shares. Every caller has to copy one into the other. The elevation handling can drift between the two, and the two range checks are maintained apart. When a site is refused, the message only states the allowed range and never the value that failed, so a user cannot see which setting is wrong. The sky code should take the application's one site type, treat a missing elevation sensibly, and name the offending number in its refusal.

Today the astro header declares its own `TSite` with three plain doubles: latitude, longitude and elevation. Next to it sit `ESiteError` and `CheckSite`. `CheckSite` runs a local `CheckRange` over each field and throws messages such as "The site's latitude must be between -90 and 90 degrees." The bounds come from `static_cast<int>` and `std::to_string`, and the message states only the range, though `CheckRange` is given the value. Higher up, the history code includes the sharing site header, and its night-sky tests build `astro::TSite` values. There are two notions of a place, and something has to convert between them.

The need is to collapse these into one type that the whole program uses, kept in a site header under astro. The sky functions, `GetSunHorizontal`, `GetMoonHorizontal` and `ToTopocentric`, will take that type. They will validate it with the shared position check instead of a private one, so there is a single set of ranges and a single wording. I considered keeping `TSite` as an alias, but it would keep two spellings of the same thing alive. The shared type's elevation is optional, which is the real difference. `ToTopocentric` needs a number for the observer's height, so an absent elevation should count as sea level through `value_or(0.0)`. Otherwise every caller would have to invent a default, or sites without an elevation would be refused.

The shared check's messages name the value that fails, for example "The latitude 90.5 is outside -90 to 90 degrees", with no trailing full stop. In this test file I have to restate each case exactly. The value is printed in its short form (90.5, -180.01, 10001), not as `std::to_string` would print it. A NaN latitude shows as "nan", and a negated NaN elevation shows as "-nan". These are odd strings, but they are what the shared formatter produces, and pinning them tells me if that formatting ever changes. The order of the checks still matters: latitude is checked first, then longitude, then elevation, and only the first failure is reported.

The bounds must stay inclusive. The loop that feeds {90, 180, 10000} and {-90, -180, -500} into `GetMoonHorizontal` must still not throw, so the shared check has to accept the endpoints and reject anything beyond them, including NaN. I keep that loop as it is and only change the type it builds. `GetNight` with a longitude of 200 must still raise `ESiteError`. That error type now comes from the shared header rather than being declared beside the sky functions, so the test's unqualified name needs to resolve to it.

Other places have to move with this. The history night-sky header drops its forward declaration of `TSite` and takes the shared type. Its `TSkySite` holds an optional of it, and its tests construct Leiden, Svalbard and the rest from it. Because elevation is now optional there, the comparison on the Cape site's elevation can no longer be a plain double comparison. In the local-night code, the astronomical night result gets a distinct name, `TNightEvents`. That is probably to avoid confusion with the history `TNight` class now that both parts speak the same site type. Its tests build Berlin and Longyearbyen from the shared type too. The comment in the astro header should point readers to the site header for `ESiteError`.

For this file, the tests should pin down four things. The zenith and pole cases give the same altitudes with the new type and a zero elevation. Each impossible field is refused with the exact new text. The extreme legal sites pass. Night sampling for Sydney, with its 58-metre elevation, still yields 59 samples. Together these show that only the type and the wording changed, not the astronomy.